Dividing long digit text by a one-limb divisor is slower than it should be. Each quotient limb is formatted to text right after its division step, so that formatting competes with the chain of dependent division steps instead of overlapping it. I want this text-to-text short division to run faster on long dividends. The quotient text and remainder must stay exactly the same for every length, including dividends with only a few 18-digit groups.

Right now `divideTextByLimb` writes the leading part of the quotient, then loops over the groups. Each pass calls `parseLimb`, feeds the result to `chain.step`, and passes that step's result directly to `formatLimb`. Parsing the next group does not depend on the chain, so it can run early. Formatting, though, needs the limb that just came out of a step. That puts the digit writing right behind the serial dependency, where it probably crowds the work that could overlap the next steps.

My plan is to hold each quotient limb in a small ring of pending slots and write it a fixed number of steps later, so `formatLimb` always works on a limb that finished a while ago. The lag is a power of two, so `i % kLag` is just a mask, and I unroll the steady-state loop by the same count so the slot index becomes a constant. The loop first fills up to `min(groups, kLag)` slots. It then runs whole blocks, then a tail for leftover groups, and finally drains the last `lead` pending limbs in order. Limb i always lives in slot `i % kLag`, and that is what keeps the output in order. `parseLimb` and `formatLimb` move into the shared digit-groups header so they can inline into this loop, which means the declarations and definitions in the digits files have to go. The file's header comment also has to say "a few steps after" from now on.

The edge cases are group counts of zero, counts below the lag, exactly the lag, and counts that are not a multiple of it. Tests should compare quotient text and remainder against a reference across those counts, and also around the word boundaries.